The script/JSON fuzz target runs too slowly to be useful. For every input it builds a brand-new script engine, and every save it performs writes and syncs a real file in the temporary directory. Together these costs dominate each run, so the fuzzer covers far fewer inputs than it should. I want the target to handle many more inputs per second. Each input must still start from the same clean global state, so that one input's leftovers cannot change how a later input behaves and any failure can be reproduced from that single input.

Right now `fuzz::scriptJson` creates a local `QScriptEngine` for each input. It evaluates the source and clears exceptions, converts the result to JSON, saves that text to `savePath()`, reads it back, and evaluates `loadProgram(*saved)` inside a pushed context. Building an engine means setting up every builtin, and that repeats on every call. `savePath()` uses a default `QTemporaryDir`, so each save syncs a file on whatever disk backs the temp directory. Both costs are fixed per input, and they are what keep throughput low.

For the engine, I'll keep one static instance and reset it after each input. Recreating it is the cost I'm trying to remove, so that isn't an option. Pushing a context around the whole input isn't enough either, because scripts can assign to globals directly or overwrite builtins such as `JSON` or `Object`. So I'll wrap the engine. When it is constructed, it takes a snapshot of every name/value pair on the global object with `QScriptValueIterator`. To restore, it clears exceptions, removes any global name not in the snapshot by setting it to an invalid `QScriptValue`, and writes every snapshot value back. The restore has to run on every exit path: the early return when the JSON text is empty, and also any other return or unwind. A small RAII struct whose destructor calls `restore()` covers all of these. The load step keeps its own `pushContext`/`popContext`.

There are edge cases. A snapshotted builtin can be mutated in place, for example by adding a property to `Object.prototype`, and restoring the binding won't undo that. This reset is only at the level of global bindings. Properties that the iterator skips, or that can't be deleted, probably need a look as well. Also, mutating the global object while iterating over it is risky, so I'll collect the added names first and then delete them.

For the file, I'll put the temporary directory under `/dev/shm` when that directory exists, so syncs hit memory. Otherwise I fall back to `QDir::tempPath()`. Either way the template is `ledge-fuzz-XXXXXX`, so the path stays unique. Separately, the corpus-replay gtest gets a `PrintTo` for `Target` so parameterized failures show the corpus name. A good test replays the corpus twice in one process. One input defines a global or clobbers a builtin, and a later input is checked to still see the original globals.